When a slot player's two channels read apart, the one-call form of the oscillator run gives up on the whole stretch. This happens when their read positions, anchors or loop counters differ, or when their gains restart them at different samples. Each sample then goes through the per-sample path, so stereo material whose channels drift apart loses the fast path entirely. The one-call form should take such stretches and leave exactly the state the per-sample calls leave. That must hold inside loops, backward through a loop, across a release or a restart, and under a counted loop.

The equivalence test runs each instrument through a list of mutations of a starting state. It compares what one call leaves with what the per-sample calls leave, and for some mutations it also demands that the one-call form decline. Three mutations pull the channels apart: positions_apart, anchors_apart and loop_counters_apart. Today they carry declines set to true and parkedTakes set to true. The test computes mustDecline as true for a shared reading, and for a parked reading only when parkedTakes is false. The comment on OscgRunReading also says that the states keeping the channels apart must be declined.

The player is gaining a walk for two channels apart. Each channel keeps its own position, anchor and loop counter. The loop-entered flag needs both channels in the loop, the loop's count needs both counters done, and the release event needs both positions past the release index. Once the one-call form takes these states, the test's EXPECT_FALSE(taken) on the shared instruments becomes wrong. The three mutations must move to declines false. The test then relies on compareStretch to show that what it takes matches the per-sample result.

With that, the reason for parkedTakes goes away. It existed only to say "declined when shared, taken when parked". I still need to confirm that no other mutation sets it; I expect only these three did. I would rather drop the field than leave a flag that nothing sets. The decline condition then becomes declines together with a non-wave reading. A wave reads no recorded data, so a demand to decline has no meaning for it, just as before. The comment on the enum should say the shared case covers reading at one position or apart.

The three plain mutations each move one quantity by one step, which barely exercises the new walk. I want cases that hit each branch where the two channels must be kept in step:
- Backward through the loop: set runFlag, use a negative phaseStep three times the usual size, and put the two read positions far apart, one near each end of the loop. Each channel then wraps on its own. I still need to check those positions against the test instrument's loop bounds.
- A release at the middle of the stretch with the positions 17 frames apart. This exercises the anchor being set per channel at the release sample, and the release event that needs both indices past the release point.
- A trigger at the middle of the stretch with fresh set and the left channel 5 frames back. This exercises a restart that lands on both channels while they are apart.
- Loop counters of 5 and 4 with both positions at 2990. This starts the channels at one position with unequal counts, so the count can only finish once both counters reach the slot's loop count.

An edge case matters here. If at some sample the two channels come to read at one position, the walk gives up. At that point the per-sample player reads them as one and keeps a reading ahead. The one-call form must then either decline or agree with that. Because the new mutations all expect declines false, taking or declining is each acceptable. compareStretch still pins down that whatever is taken matches.

The existing parked mutations, such as positions_apart_left_parked, stay as they are. With parkedTakes gone they are judged only by their declines value. I should check that each still states its intent correctly under the simpler rule.